The rule in SendBuffer (length 0 means send data as a C string, and sends at or over BufferSize are refused) is written out twice, once for plain sockets and once inside the TLS send. Both paths should enforce it from one place, so they cannot drift apart.

Right now SendBuffer branches to TlsSendBuffer as soon as FTls is set, before any checks run. TlsSendBuffer then repeats the same logic: when not canceled, it resolves length 0 with strnlen up to BufferSize and throws ESockError with the "text" or "buffer" message when the limit is reached. The plain path has its own copy. I'll move the FTls branch below the check block in SendBuffer so the check runs once for both paths. TlsSendBuffer then only calls TlsSendAll when not canceled, followed by its existing cancel handling. I'll note in the header that it expects an already-checked length. I still need to confirm SendBuffer is its only caller.

Behaviour should not change. The messages stay the same, and a canceled socket still skips the checks. A test should run both plain and TLS sockets through four cases: length 0 with a short string, a string of BufferSize or more with length 0, an explicit length at BufferSize, and a send after cancel, which on TLS should still raise EAbortError.